The main window accepts text in its fields that cannot be written as Shift-JIS, even though the program's dialogs already refuse such text. The main window should refuse it the same way: tell the user, point at the offending field, and not take the settings. Otherwise unreadable text gets saved.

Today FieldsHoldShiftJis sits in this file's anonymous namespace, so only the dialog code here can call it. It walks the dialog's children with FindUnholdableField. If a field cannot hold Shift-JIS, it tells the user in a box captioned with the program's name, moves to the field, selects its whole text with EM_SETSEL from 0 to -1, and returns false. MainWindow::ReadControls does no such check before it parses its fields. The simplest fix is to make this existing function visible, not to write a second copy for the main window, so both places show the same message and focus the field the same way.

I end the anonymous namespace right after FindUnholdableField. The helper stays private and the check becomes public. Its descriptive comment moves to a header declaration, which the main window's file must include. ReadControls then calls it with Handle() first, before the IDC_LOG_LIMIT number check, so a bad character is reported before any range error.

I still need to check that FindUnholdableField handles every kind of control the main window has.

A test should enter a character that Shift-JIS cannot represent in a main-window field. It should confirm that ReadControls returns false, that the message appears, and that the field's text is selected. With valid text, reading should go on to the limit check.